Names for helper functions and message texts are inconsistent across the program. Some functions have capitalised noun names such as PlikDoZapisu, LiniaPliku, LiniaZakladu, Etykieta and Zakoncz, which read like class names. BladZapisu means a string constant in one place, a function taking a path in another and a function building a registry error in a third. Readers of the results window, the printout code, the main window and the tests cannot tell a type from a call, or which BladZapisu is meant. Names should say what they do and follow one style. Behaviour and every message the user sees must stay exactly the same.

In the results window, `dodajWynik` does one of two things. If the table already has rows, it builds the next line, adds it to the model, appends it to the file with `dopiszWynik(m_nazwaPliku, LiniaPliku(linia))`, and shows `BladZapisu` if that fails. If the table is empty, it asks for a file through `PlikDoZapisu` and writes the first line with `zapiszLinie`. `zapiszJako` uses the same dialog helper, and `usunWynik` shows `BladZapisu` on `WynikUsuwania::Blad`. None of these call sites tells whether `PlikDoZapisu` or `LiniaPliku` is a type being constructed or a function being called. The printout code has a real class, `PlikDoZatwierdzenia`, with the same shape of name, so the confusion is real.

I will give the functions lower-case names that say what they do: `wybierzPlikDoZapisu` picks a file, and `liniaPlikuZWyswietlanej` turns a displayed line into a file line. I considered only renaming the clashing `BladZapisu`. That would leave the type-looking calls untouched, and the same mix already exists in the main window (`Etykieta`, `LiniaZakladu`) and the printout code (`Zakoncz`). So I am doing all of them together. The shared `BladZapisu` name becomes `komunikatBleduZapisu` everywhere: the string constant here, the constant in the set-of-bets test, the per-path function in the printout code and the registry-error builder in the settings code. Each of these lives in its own anonymous namespace, so the compiler will not catch a missed one across files. I will search for every remaining use rather than rely on build errors. `BladOdczytu` and `BladZapisuDoPliku` keep their names because each means the same text wherever it appears.

The declarations of `PlikDoZapisu` and `LiniaPliku` probably sit in a shared header. That header, and every other caller, still needs a look. A call left behind will fail to compile, which is the one part the compiler does check.

No message text may change. "Nastąpił błąd zapisu. Dane nie zostały zapisane." and the "do pliku" variant must stay byte for byte the same. The existing tests that compare `komunikaty[...].tekst` against the constant must still pass, with only the constant's name changed. A test should also check that adding a first result and appending a later one produce the same file lines as before.